The console test for a failure line with a non-ASCII path is too loose. It only waits until a fragment of the message shows up somewhere on the screen. Anything else on the screen, a mangled prefix, or a wrong path before the fragment would go unnoticed. It should check that the screen holds exactly what was typed plus one well-formed failure line, and that this line carries the full expected message with the agent's Windows path.

Today ConsoleShowsCharactersBeyondAscii calls waitForScreen with a substring ending in "vemra-saml.exe\": file does not exist". After that it expects exit code 1. A substring match says nothing about the rest of the screen. The hard-coded path fragment also skips the drive and directory part of the Windows path. I want to wait for the exit first, with ASSERT_EQ so a wrong code stops the test and dumps the screen. Then I turn the screen into plain text with consoleText and require it to start with the echo of what was typed: "https://idp.example", a newline, "^Z" for Ctrl+Z, and another newline. Whatever follows must parse with parseLine as a failure line, and its message must equal "exec: \"<path>\": file does not exist".

The path comes from layout.windowsPath on the agent's location, with each backslash doubled, because the message quotes it that way. I build it that way rather than writing a literal, so the test is not tied to the prefix layout. One edge case is Wine's console breaking a long line and redrawing it with its own escapes. That is why ConsoleSession gets a wide kConsoleColumns: the screen's text stays fixed. The comment above the test should say the screen holds the typed input and the whole line, nothing else.